A .frm file that contains bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) can leak those raw bytes into the layout output. Today the decoding comment says undecodable bytes "are kept as they are", so the table and `--json` can end up as invalid UTF-8 and break JSON consumers. Every name, class names included, should come out as valid UTF-8, with each bad byte shown as U+FFFD. The table columns should also still line up when names hold multibyte characters.

Right now `FrmDocument::decode` maps the file's encoding to UTF-8, but any byte that does not decode is passed through unchanged. Under Windows-1252 that is exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those raw bytes then reach the form name, the control keys and the type column, so `layout` can print invalid UTF-8 to stdout and into its JSON. Class names are a second problem: they probably do not all go through `decode` the way other names do, and that needs a look.

My plan is to decode with replacement instead of rejecting or passing through. iconv is driven in a loop, and each byte it cannot convert becomes U+FFFD while the bytes around it still decode. A truncated multibyte sequence, such as a Shift-JIS lead byte with no trail, is handled the same way. An encoding the system does not know falls back to UTF-8 with bad bytes replaced. I am not reusing the strict `decode_text`, because it returns nullopt for the whole string and one bad byte would lose the entire name. The raw lines stay as bytes, so saving the file changes nothing. The table also needs fixing: widths are currently counted in bytes, which misaligns any cell holding U+FFFD. They should count characters, meaning bytes that are not continuation bytes.

The tool-level test writes a form whose name, control names and a class name (`VB.Text\x90Box`) each contain an undefined byte. It checks that both `--json` and the table output are valid UTF-8. It also checks the exact decoded name, key and type values, and one full table row so that the padding is pinned by character count.